The test that checks a trigger's channel copy lands in the channel window stands alone as its own case in the terminal-window fixture. Each case pays for building the full window fixture again just to make one assertion. I want that check kept exactly as strong but run inside the existing client-line/queued-effects test, so the suite builds one fewer window without losing any coverage.

Right now TriggerCopiesLandInTheChannelWindow calls SetUpTextWindows, gives a trigger on "tells you" an action with toChannel set, prints "Bob tells you hi\r\nnot this\r\n" through Session().PrintLocal, and expects the channel window's text to start with the first line only. ClientLineHiddenModeAndQueuedEffects already uses the same fixture and the same term. Folding the channel check into it saves a fixture setup, which is probably the costly part. The other way would be to share setup across cases, but that is a larger change than this one assertion justifies. I'll move the block whole, with its comment shortened, to follow the time and date text checks and come before the screen size, hidden-mode and cursor assertions. The standalone case goes away.

The risky part is placement. The later assertions look at MainScreen rows, columns and cursor, and compare them with the status strings. Both sides read live values, so printing two lines and setting up the text windows should keep them consistent. Still, I need to confirm the status fields refresh after PrintLocal and SetUpTextWindows. If they don't, the cursor comparison could fail. I also want to be sure the new trigger doesn't disturb the hidden-mode checks that follow. The substr(0, 18) assertion stays exactly as written. It still pins down that the matching line comes first in the channel window, with its line ending, though it does not check whether "not this" follows.